The settle test that drops a settle because the swatch changed while the settle was being created is flaky on a slow or loaded machine. It assumes that relax_create has already left the page after one zero-delay timeout, and that the follow-up relax_destroy has arrived within half a second. Neither is guaranteed: the page may first measure the machine's pace or ask the user before it sends anything. The test should make the swatch change at the right moment and wait for the destroy however long it takes, up to the hang limit. It should still fail when the destroy never comes.

Right now the test clicks `settle` and awaits a single `setTimeout(r, 0)`, betting that `relax_create` has left by then and that its answer has not yet come back. Then it changes `swatch-wales` to 8 and waits until `window.__tessalunePage.runs.settle` is gone. After that it sleeps a fixed 500 ms, compares `run_lines` with `kNoRunLines`, and scans the commands recorded since `mark` for `plugin:yarn-sim|relax_destroy`. Both waits are guesses about timing. Before it creates the relaxation, the page takes the machine's pace and may show the `#ask` prompt. So on a slow machine the change can land before the create is sent, and on a fast one it can land after the answer. The fixed sleep can also end before the destroy crosses.

For the first wait, I want the change tied to the event itself and not to a clock. The page reaches the back-end through `window.fetch`, so I can wrap it. When the URL ends with the encoded `plugin:yarn-sim|relax_create`, I start the real request, restore `fetch`, and dispatch the swatch change right away. That way the change always falls between sending and answering. While the script waits for that moment, it keeps clicking `#ask [data-choice=start]` if the prompt is there, so a pace question can't stall it. The loop is capped at 120000 ms. It restores `fetch` in every case and returns whether the change happened. The C++ side asserts that result, and the failure message includes the current run lines, so a settle that never sent its create shows up clearly and not as a confusing later failure.

For the second wait, I'll poll `program.commands()` every 50 ms up to `page_test::kHang`, looking for the key after the first `mark` entries. I'll put this in a small `sent_since` helper that clamps `mark` to the list's size, so it never starts reading past the end. The sibling simulation test needs the same kind of polling. A JavaScript-side wait wouldn't help here, because the command log lives in the program and not in the page.

The order of the checks also changes. As I read the page, the destroy only goes out after the create's answer has been taken in. So once `relax_destroy` has been seen, the run lines are final, and comparing them with `kNoRunLines` after the destroy check replaces the fixed 500 ms sleep. Checking them before the destroy could catch them mid-update.

The test should still pin down two things. First, a settle whose swatch changed during creation ends without any run-line text. Second, it still sends `relax_destroy`, now within the hang limit and not within half a second. The added `<chrono>` and `<thread>` includes support the polling loop.